The OrderDetailWindow constructor has one line that does not match the project's formatting rules. The `bottom->addWidget(OrderInformation(...))` call runs past the column limit. Reformat it to match the style already used for the `OrderTotals` line next to it, so the formatter check passes and the file stays consistent.

This change is formatting only. The `OrderInformation` call packs five form fields and `this` into one `addWidget` line, which is too long for the configured column width. The `OrderTotals` call a few lines below already breaks after `addWidget(` and indents the argument on the next line. Running the formatter over this file should give the same break here. The other files in this sweep show the same pattern: long string arguments and initializer lists get rewrapped. One of them also has a real layout change, which moves `StateDescription` into the button row except in the page use. That change is separate, and this window does not need it.

I keep the order of the widgets, their arguments and the stretch factor on `OrderMessages` exactly as they are. So there is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.